When a LoadImage inside a procedure is moved into the generated image section, every call becomes ImageID of a made-up or shared constant, whatever identifier the user passed. Code that later uses the user's own constant, say #Logo, finds no image loaded under it. A #PB_Any load, which should give the image's number to a variable, gets a handle instead, so ImageWidth(img) and similar calls break. A tested load can also misread image 0 as failure. I want the rewritten call to give what the original load gave, and named constants to keep working.

Today ReplaceLoadImageCalls builds nameByFile from the model's ImageList, keyed by the upper-cased file. For each in-procedure LoadImage it reuses the constant of that file, or it invents #MyImage_n and appends an image record. It then replaces the whole call with ImageID(name). The first argument is never read. That is the cause: a load under #Logo is turned into a load under some other constant, so #Logo never gets an image. A #PB_Any load is turned into a handle where the program expects a number. Image records also come from CatchImage now and carry no file, so an empty file must not enter nameByFile as if it were a real path.

So I'll read the identifier, from the opening bracket to the first comma if that comma comes before the opening quote, otherwise up to the quote. If it is a constant other than #PB_Any, that constant is the name. I append a record for it unless the constant is already known in any case, so I need a set of upper-cased, trimmed names from the existing images. The constants section now skips duplicates case-insensitively, but I'd rather not add redundant records here either. For #PB_Any, and for a plain number or variable, I keep the old behaviour: take the file's constant or create #MyImage_n. In every case the file gets mapped to that name if it has no mapping yet, so a later anonymous load of the same file reuses it.

What the call turns into depends on where it stands, so I'll work that out in a small ResultOf helper. A load that is a statement of its own, with nothing or a ':' before it and nothing, ':' or ';' after it, must stay a call. A bare constant is not a valid statement, so it becomes ImageID(name). A non-#PB_Any load gave a handle and still becomes ImageID. A #PB_Any load gives the constant itself, because that constant is the image's number. The one exception is a load read as a condition. The image section may well hand out number 0, and a test of 0 would read as a failed load, so there I emit IsImage(name). To spot a condition I look at the identifier word just before the call: IF, ELSEIF, WHILE, UNTIL, NOT, AND or OR. An assignment ends in '=', so the word is empty and the result is a plain number. Other contexts, such as a comparison like LoadImage(...) <> 0, fall through to a number, and I accept that.

Another approach the code invites is to emit ImageID everywhere and fix up the receiving variable elsewhere. But the variable's later uses expect a number, and rewriting those is far more invasive than choosing the right form at the call.

Some edge cases to check. The identifier may have blanks around it, so I trim it and compute the #PB_Any position from its offset in the line. Two different constants loading the same file each keep their own record. The file map stores whichever name came first. ImageRecord now has four fields, so the brace initialisers here need the extra empty members. The global-load recorder and the constants section are changing alongside this, so I should probably check that they agree on names and on #PB_Any variables.

Tests should cover these cases. LoadImage(#Logo, "a.png") in a procedure becomes ImageID(#Logo) and adds #Logo exactly once, even if it is also loaded globally under a different case. img = LoadImage(#PB_Any, "b.png") becomes img = #MyImage_0. If LoadImage(#PB_Any, ...) becomes If IsImage(...). A lone #PB_Any load stays ImageID(...). Two anonymous loads of the same file in different letter case share one constant. A caught image with no file does not capture a load.